When a "smugmug.albums.get" answer is read, each gallery's dictionary is copied into the new album object, while the response still keeps its own copy of the whole gallery list. For accounts with many galleries, that means every album's data sits in memory twice and gets deep-copied once per gallery. I want reading the album list to hand each gallery's data over to its album instead of duplicating it. The resulting albums and their categories must stay exactly as they are today, including the fallback that builds a category from the gallery's own "Category" dictionary.

Right now VXSmugMugAlbum's constructor takes a const Value&. It passes that to VXSmugMugObject, which copies it into allValues_. It then reads albumId_, title_ and key_ and the category ids from the caller's dictionary. albumsFromResponse takes the optional response by const reference and walks it with forEachDictionary, which yields const elements, so every album ends up with a full copy of its element. Nothing can be moved, because the response is const and the helper gives out only const references.

I want the whole chain to go by value. VXSmugMugObject will take Value and move it into allValues_. The album constructor will take Value and forward it to the base. After that the caller's dictionary is gone, so the fields have to be read from *allValues() inside the body and not in the initializer list. albumsFromResponse will take the optional response by value, take the album array out of it with takeObjectForKey, and iterate over that array as a mutable list. For this the helper in the other file is split into a generic forEachDictionaryIn plus an overload on Value&, so that build gets a non-const element it can move from.

One trap sits in the loop. After the std::move, element is empty. The later lookup of SM_CATEGORY_KEY, which feeds the VXSmugMugCategory fallback, therefore has to read album->allValues() and not element. The non-dictionary check still runs before build, so a bad element still throws. Callers of albumsFromResponse and of the constructors probably still compile, though a caller that keeps using its response afterward may need a look. A test should load a multi-gallery answer and check ids, titles, keys and the cached or newly created categories, including a gallery whose category is only known from its own dictionary.